Point entry has several gaps. Typing "0" into an empty or cleared point does nothing: the point stays empty or marked for deletion. Text that is not a number throws, as it should, but can still leave a 0 in a point that was empty. A calculated point that was typed over and then cleared cannot take a new typed value. Cancel does not undo "Punt herberekenen", because the row never touched the point. Wanted: 0 is stored like any other number, bad text leaves the point exactly as it was, retyping works, and Cancel restores the point. Statistics should ignore letter columns.

In SetPuntAsString the row calls CreatePunt and then compares punt_->GetValue()->GetAsString() with the typed text. Only when they differ does it call SetAsString on the point's own value, then MarkDirty, RevivePunt and MarkTochIngegeven. An empty or cleared point has no text of its own, so asking its value object for one gives "0". When someone types "0", the texts match and nothing is stored. A cleared stored point then stays at posDelete. Worse, that question alone can turn an empty point into a 0 nobody typed. This is also how "veel" does harm: the comparison runs before the conversion throws EConvertError, so the exception can come too late to keep the point as it was.

My fix is to read the text into a fresh value object of the point's type first, a TFloatPuntValue for vtNumerical and a string value otherwise. If that throws, nothing on the point has been touched. After that I skip the text comparison when punt_->IsEmpty() and copy the parsed value in with StoreFrom. I prefer this to catching the exception and undoing afterwards, because undoing would have to rebuild the object state and the typed-over flag.

For calculated points, ClearPuntValue currently calls MarkTochIngegeven after clearing. A point that is typed over and then cleared has no value object, and setting the flag to true again, when it is already true, does not create one. A following SetPuntAsFloat or SetPuntAsString therefore has nothing to write into. I will fold the step into typed-over into one helper. If a point is typed over but has no current value, the helper first turns the flag off and then back on, so the step builds the value object, and then it hands back GetValue(). ClearPuntValue stops setting the flag and only calls CheckEmptyPunt for non-calculated points. Doing the step just before the write also means that a calculated point without a result, such as Dupont with no T1, stays at posEmpty and not typed over when the text is rejected.

RestorePunt returns early when touched_ is false. "Punt herberekenen" works on the point itself, not through the row, so touched_ never gets set and Cancel leaves the recalculated value in place. Every change to a point marks it, so I will also restore when a memento exists and the point's ObjectState differs from savedState_. After restoring, the existing code already puts the saved state back.

For statistics I am adding a case that mixes a letter column into the rows. Values in that column, even "7", must not count. The rows are therefore built with punt->Toets() rather than a fixed t1. Whether the statistics object already skips non-numerical points needs a look. I will also pin that the Gemiddelde and Mediaan properties give regional text, "7,5", since the dialog's labels read them.

The tests pin these points. Both properties revive a cleared point with 14 and with 0, and end at posUpdate. "veel" on a point that only has an absence code throws, leaves it empty and posClean, and then "0" stores 0 at posUpdate. A typed-over point that was cleared takes 31 through the float property and 32 through the string property. Cancel after a recalculation brings back 30, the typed-over flag and posClean. Typing over a calculation that has no value rejects "veel" without side effects, and then "5" gives a typed-over point at posCreate.